When a folder, pipe or device sits where the work file should be, loading refuses it as if it were a bad regular file. At save time it then gets a backup copy, which can hang on a pipe, or gets replaced. Such an entry should be reported and left untouched.

Today `loadWorkFile` uses one path for everything it will not load. A non-regular entry, a file that is too large, and a file holding a NUL byte all return `LoadStatus::Refused`. Form1 treats Refused as "keep the old file as .bak", so it sets `m_keepBackup`. `saveWorkFile` then copies whatever exists at the path, because it only checks `QFileInfo::exists`. Copying a pipe can block forever, and the save's final rename would replace the folder or device. The cause is that Refused merges two cases Form1 must handle differently. I am adding a separate `NotAFile` status and leaving Refused for regular files that cannot be used. For `NotAFile`, Form1 only shows the problem and does not arm the backup.

Form1 alone is not enough. `saveWorkFile` should itself fail when something other than a regular file exists at the path, before any backup copy or write, so no caller can replace it. I am updating the header comments on the enum and on `saveWorkFile` to match. While I am in Form1, the refusal and truncation messages should say the backup happens before the file is replaced, rather than at close. They should also use the load path for the backup name. In the tests, the folder row leaves `loadRefuses`. New tests should check that a folder yields `NotAFile` and that `saveWorkFile` fails on a folder and leaves it in place, with and without `keepBackup`.